When a finished test is saved or uploaded as a plant piece, the record is built at save time from the panel's current values and the shared sample store. If the operator edits set values or starts another run first, the saved curve, numbers and verdict no longer match what the run actually measured. A finished test should keep what was measured when it was judged, including after recovery from the journal, and the save should store exactly that.

Right now the lifecycle record only remembers a sample count. judged(k, n) stores n, and recovered(k, samplesTaken) does the same. The save later rebuilds the whole StoredTest in recordOfChannel, reading panel texts, and cuts the curve from the SampleStore. runEnded takes a PerChannel<bool> that SaveWorkflow copies from runs[k].evaluated, which duplicates the record's own judged flag. So the stored data depends on panel and sample state at save time, not at judgement time. I want TestRecord to carry a StoredTest measured. judged and recovered will take it, derive samplesTaken from measured.curve.size(), and set judged, so a recovered test is handled the same as a freshly judged one. runEnded can then use c.judged and drop its parameter.

Only the operator's free texts should still come from the panel at save. takeOperatorTexts skips number fields and the verdict box, and missingRequiredBoxes checks number fields against the record. takeRunPiece builds from measured plus the serial and afterBoiling, which are read once per save. The callers of judged and recovered still need a look. Tests should check that editing a set value after judgement leaves the saved record unchanged, that a recovered channel saves its journal curve, and that a judged channel ends Finished while an unjudged one ends Interrupted.